Shown text escapes only control characters. Other characters that a terminal does not draw as ordinary visible text can still pass through unchanged. They hide what a name or value really holds, and they throw off column alignment now that widths are counted in terminal cells. Such characters should be escaped as well. Code points above U+FFFF need a correct, unambiguous escape of their own.

Today `needs_escaping` scans the text with `is_control_character`, except that a line feed is allowed when `keep_line_feeds` is set. `escaped` uses the same test to build its output. Tab gets `\t`. Anything below 0x80 gets `\x` with two hex digits. Everything else gets `\u` with four hex digits. That last branch assumes every escaped character fits in four digits, which probably holds only because control characters all sit below U+FFFF. I want a wider test, `is_escaped_when_shown`, probably one that also covers characters with no sensible cell width. Some of those lie above U+FFFF, so I need a separate branch: `\U` with eight hex digits for those, and `\u` with four for U+0080 to U+FFFF.

I swap the predicate in both places at once. The fast-path scan and the rewriting loop must agree, otherwise a string could be judged clean yet still hold a character the loop would have escaped. I use a separate predicate rather than widening `is_control_character` itself, because that function probably has other callers whose meaning I don't want to change; that still needs a look. The line-feed rule and the tab and `\x` branches stay as they are.

Tests should pin down several cases: a BMP character newly covered becomes `\u` plus four digits; a supplementary one becomes `\U` plus eight digits; a line feed is kept only when asked; and a clean string comes back untouched.